When replace_file or write_temporary_file writes its temporary file, anything already left at the temporary name is opened and written into. If that name is a symbolic link or a hard link to a file elsewhere, the write lands in that other file and changes it. The same happens to the NDI and SRT preview JPEG writers. Whatever sits at the temporary name should be replaced by a new file of our own, and no file outside that name should ever be modified.

Right now write_temporary_file opens the temporary with std::fopen in "wb" mode. That follows a symbolic link and truncates its target. With a hard link, it truncates the inode the other name shares. The cause is opening an existing name instead of insisting on a fresh file. Adding O_NOFOLLOW alone would not be enough: a symlink would fail the write instead of being replaced, and a hard link would still be truncated. A check with lstat before fopen leaves a gap between the check and the open. So I want a small function, create_temporary_file. It unlinks the name first, accepting ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies as it does with fopen. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than write into it. An unlink that fails for another reason, such as a directory at that name, returns null with errno set, and write_temporary_file already reports that as kOpen. I also fstat the descriptor and reject anything that is not a regular file. When what was opened is not a regular file or fdopen fails, I close, unlink and restore errno.

The header comments for kOpen and write_temporary_file need to describe the new behaviour. The preview writers probably go through write_temporary_file, but they still need a look. The tests need a shared helper that plants a symlink or a hard link to a victim file. For each kind of plant, the tests should pin down four things: the victim is untouched, the published file has the expected contents, it is not a symlink, and after a replace nothing is left at the temporary name.